The port update handles failures in several unrelated ways. Opening, taking over and writing to the line throw exceptions. Probing and running modem lines return a message string that is empty on success. Opening the trace returns a flag and leaves the reason in a separate accessor. Port lookup and image loading each have their own result shape. Now that the serial and network lines report failures as returned values, the update should read every failure the same way. Behaviour must not change: the same refusals, the same port-lost and port-in-use outcomes, and a stop during a write still ends the run as stopped.

Today `PortUpdate` depends on `CommError` being thrown from the line. `Run()` has a final catch for it. An interrupted kind becomes `Stopped()`. Any other kind calls `AbandonLine()`, reports `Failure::PortLost` with the error's description, and returns that failure. `OpenPort` catches `CommError` around `TakeOver` to close and reopen the line, and around `Open` to record `m_portInUse` and rethrow as a `Refusal`. The reopen in `AwaitExpectedText` swallows the exception and clears `m_portLost` only when the open succeeds. The line implementations (local serial, network, in-memory) now return `LineDone` or `LineError` values instead of throwing. So none of those catches will ever fire, and the results would go unchecked unless this file reads them.

I will read each result where the call is made. `Open` failing gives a `Refusal{Failure::Port}` with the error text. `m_portInUse` is set when the code is `LineErrorCode::PortInUse`. `TakeOver` returning false leads to `Close()` and then a fresh open, as the old catch did. In `Send`, a failed `Write` with code `Interrupted` throws `Interrupted{}`, so it reaches the same `Stopped()` path as every other stop. Any other write failure throws `Refusal{Failure::PortLost}` with the error text. After that the `CommError` catch in `Run()` can go. I prefer this to wrapping results back into exceptions at the boundary, because that would keep two error paths alive in the file. I am less sure about one difference. The old catch called `AbandonLine()` and `m_reporter.Error` directly. The new write failure goes through the `Refusal` handler, which reports and returns `{refusal.failure}`. I need to check that this handler also abandons the line, or that the later steps do, so a lost port is treated as before.

The same cleanup fits the other failure styles here. `ProbeModemLine` and `RunModemSequence` become `LineDone`, and the refusal text is `error().text` plus the suffix, either "; no block was sent" or the caller's `then`. `RefuseOutput` and the trace's `Open` return an output result, and the "cannot write the trace to %1: %2" message keeps its wording. `ResolvePort` returns a lookup that tests as a bool and dereferences to the port, so `m_resolved = *lookup`. Image loading moves to `LoadImage` from `update/LoadedImage.h`. It returns `Result<LoadedImage, ImageError>` and owns the store, so I move its `store` into `m_store` before reading `m_lastBlock`. The old call filled `m_store` in place. I have to call it as `::LoadImage` because the member function has the same name.

The reopen during the wait for expected text is the subtle case. It becomes `m_portLost = !m_line->Open(...)`. On success that matches the old behaviour. On failure it now sets the flag true, where before the flag was simply left alone. We only reach that branch after the port went away, so the flag was probably already true. I still want to confirm that. The `Pause` afterwards stays, so a failing reopen is never a busy loop.

Other code has to move with this: the `Line` interface, the local serial, network and in-memory lines, the output and trace helpers, `ResolvePort`, the modem-sequence runner and the image loader. Any remaining caller that catches `CommError` needs a look, since nothing will throw it any more.

Tests should use `InMemoryLine` to pin down several cases:
- An open refused with `PortInUse` sets the port-in-use outcome, and other refusal codes do not.
- A write with the stop flag raised ends as stopped, not as port lost.
- A write on a closed line ends as `Failure::PortLost` with the line's text.
- A hang-up followed by a successful reopen during the switch wait clears the lost state.
- An unreadable image still refuses with `Failure::Image` and the loader's message.